Two spots in this formatting file break the project's formatting convention. The `std::to_chars` call in `zeichen` runs past the column limit on one line. `dezimaltext` is a one-line function body where the style wants a braced multi-line body. Bring both spots into line with the style so formatting checks pass and the code reads consistently. Behaviour must not change.

`zeichen` writes any arguments into a 64-char array through `std::to_chars`. It returns an empty string if `fehler` is not `std::errc{}`, and otherwise returns the text from the start of the buffer to `ende`. `dezimaltext` just forwards to `zeichen`. Both are correct. The only problem is layout. The structured-binding line with `to_chars` is too long for the column limit. `dezimaltext` puts its body on one line, which the style apparently does not allow for short functions.

I fix both by hand so they match what the project's formatter should produce. I wrap after the `=` in the binding and keep the call itself on one continuation line. I spread `dezimaltext` over three lines. No logic, names or signatures change, so callers such as `vorzeichentext` are unaffected. No new test is needed. The existing tests for these conversions should still pass, and a formatter check should come out clean.